The end-to-end test files each define their own copy of the device path and of a helper that prints a value to a string. The other suite also has its own board-plus-driver fixture. These copies can drift apart. All the end-to-end tests should share one definition of the device name and the text helper, and the tests should pass unchanged.

Right now this test file defines szDev as the path to ZEDOZ_EVU_0 inside its anonymous namespace, along with a templated text() that streams any value through an ostringstream. The counter test defines the same device string and a text() that takes only Failables. It also defines a CounterWorld fixture that plugs a Hix5316 and loads the Kavorqir module. Each suite keeps its own copy, so if the device name changes, every file has to be edited by hand.

I'll put these into a shared e2e_world.h one directory up, in an e2e namespace. This file then pulls in szDev and text with using-declarations, so the test bodies stay as they are. I'll keep text templated so it still works for whatever this file streams. The sstream include is probably no longer needed here, but it's harmless, and I'll leave it. The local port and bit tables stay local because they belong to this board. The counter suite changes the same way, and there is no separate test for the helpers. The existing suites compiling and passing is the check.